The configuration functions (DTU_ConfigRead, DTU_ConfigWrite, DTU_EnterConfig and the rest) report their outcome as bare integers: 1, 0, -1 and -2. A host author has to read prose comments to learn what each one means, and inside the library the same literals are scattered across several files. The outcomes should be public, named and documented in the C header as a fixed part of the interface. The numeric values must not change, so existing hosts keep working.

Right now interpretWriteReply gives -1 for a reply containing "ERR CMD", -2 for "ERR DATA" and 0 for anything else. interpretReadReply looks only at the start of the reply: -1 if it begins with "ERR CMD", -2 if it begins with "ERR DATA", and 0 for any other reply starting with "ERR". It also gives 0 when the command is shorter than 3 characters or the reply doesn't begin with the "AT+name" prefix. When it does extract the value, it gives 1. The framed device's enterConfig and the exported wrappers in the interface layer use the same raw 0 and 1 independently. Nothing ties these together, and a host can't refer to them by name.

I'll define DTU_CONFIG_OK 1, DTU_CONFIG_FAILED 0, DTU_CONFIG_ERR_CMD (-1) and DTU_CONFIG_ERR_DATA (-2) in the public C header. Plain macros, not a C++ enum, because the header is C and the values have to stay visible, stable ints. This file includes that header and returns the names in place of the literals. The header comments for interpretReadReply and interpretWriteReply change to match. The exported functions also pass DTU_CONFIG_FAILED to guarded as the exception fallback. Behaviour must not move at all, including the prefix-match and find-versus-starts_with asymmetries between the two functions. A test should pin the numeric values of the four names and check that each reply form ("ERR CMD", "ERR DATA", other "ERR", a wrong prefix, a good value) still maps to the same code.